The table-and-row sources use inconsistent layouts. Function definitions open their brace on the same line as the signature, and trivial one-statement functions take three lines where they could take one. This does not match the house style the project wants to enforce, and it produces noisy diffs whenever someone runs the formatter on a file they touch.

Bring the row, table and cell-list sources into line with that style. Function bodies should open on their own line, and short functions should sit on one line where they fit. Behaviour must not change, so the reformatting can be reviewed and merged on its own.

The row file defines each member and helper with the opening brace on the signature line, for example `TRow::CheckIndex`, `TRow::Items`, `TRow::Changed` and the anonymous-namespace `IsControlToBlank`. It also spells out trivial forwarders such as `IsLineBreakChar`, `TRow::AddItem(int)` and `TRow::InsertItem(int, int)` across three lines. The table sources and the cell-list source follow the same pattern. Nothing here is a bug. The problem is that the layout disagrees with the agreed style, so any tool-driven formatting pass would rewrite these files piecemeal and mix layout churn into real changes.

My approach is to do the whole reformat once, mechanically and across every affected file, with no logic touched. Function definitions get the brace on its own line. Short functions collapse to a single line when the result stays within what is probably the project's column limit. Doing it file by file as people happen to edit them would smear the churn over many reviews. Hand-editing only the worst spots would leave the same inconsistency for the formatter to find later.

I have to watch the rule boundaries closely so the output is exactly what the formatter would produce. The collapse only applies where the one-line form fits. `IsLineBreakChar`, both int overloads of `AddItem`/`InsertItem` and `TDataTable::ToString` become one-liners. `IsControlToBlank`, `TRow::IsEscapedColumn`, `Put` and `TCellList::Append` stay multi-line because their single-line forms would run too long. The constructor `TRow::TRow(TDataTable* owner) : FParent(owner) {}` is already a single line and stays that way.

Brace wrapping applies to function definitions only. Control-flow braces such as `if (&source == this) {` and the lambda `rewrite` in `EscapeForColumn` keep their opening brace inline. The namespace block keeps its form and closing comment. Comments inside bodies, such as the note in `RemoveRepeated` or the one in `Init(const QStringList&)`, must move with their code unchanged.

Other files need the same treatment for the result to be consistent. That covers the table primitives (`PlaceRow`, `TakeRowAt`, `DisposeRow`, `DetachRow`, `ClearRows`, `ApplyOrder`) and the adding functions, the text serialisation code (`ToText`, both `Init` overloads, `RowTextLength`), and the cell-list implementation (`SplitIntoSharedTexts`, `InBlock`, `Destroy`, `Insert`, `Move`, `Remove` and the rest). The project's formatting configuration probably also needs a look, so that these rules are written down and the tool reproduces this layout rather than undoing it.

Since no token changes meaning, I need no new behavioural test. The check is that the build still compiles cleanly and the existing tests for rows, tables and the cell list still pass unchanged. The useful thing to pin down is idempotence: running the formatter over these files afterwards should produce no further changes. If the project has a format check in its pipeline, it should cover these sources so the layout does not drift back.